The directory walk behind vendor-name is only exercised on small, well-behaved trees, so several real conditions go unchecked. A very deep vendor tree, a directory whose read fails part-way with an I/O error, a file system that does not report entry types, and directories deleted while the walk runs could all hide crashes, wrong answers or half-written output. The tool should handle each one predictably: either pick the right vendor, or fail with exit status 1, one clear "cannot …" line naming the directory and the system error, and the output file left untouched. The test suite should prove this.

Today the test fixture forks the tool and applies a list of extra environment strings from the options struct before exec. No case uses that list for anything real. All the case trees are shallow. Errors are only provoked through permissions, rlimits, /dev/full and a FIFO. Read errors part-way through a directory, or a missing d_type, cannot be produced from a normal test tree, so those paths in the walker have no coverage.

To reach them I'll preload a small fault-injection library into the child. The build probably hands its path in through FAULT_INJECT_LIB. I'll turn the generic env list into a list of fault settings: when it is non-empty, the child sets LD_PRELOAD and then exports each setting. A free-form environment list invites misuse, and LD_PRELOAD only makes sense alongside the fault knobs. The library itself, and how it reads those variables, is still to be written and checked.

While reordering the options I noticed something in output_file_size_limit. Its initializer had a trailing {} in the fourth position, and that slot is umask, not env. So it was silently running with umask 0. Dropping that element puts the case back on the default 022.

For entry types I don't want one case. I want the whole table run a third time, as nobody, with the library forcing DT_UNKNOWN. Then every code path that trusts d_type must fall back to stat and still give the same answer. The parameter therefore becomes a small struct holding the case plus two flags. PrintTo and the name generator move onto that struct, with one named function instead of two copies of the lambda, and a third INSTANTIATE for unknown_types. The unused out_quoted constant can go.

I'll add two cases to the table. deep_chain builds vendor/deep and then enough nested d/ directories to reach 400 in total, via a small chain helper. It expects "deep" and a count field of 400, which pins that the walker neither recurses into trouble nor gives up on depth. read_error_part_way puts three files in vendor/qcom/blobs and makes reading that directory fail with EIO after it has started. The expected result is exit status 1, the preset file unchanged, and exactly "cannot read directory 'vendor/qcom/blobs': Input/output error". A mid-stream readdir failure must be reported, not treated as end-of-directory.

Concurrent removal is a separate fixture test, because it is timing-driven. It builds 50 qcom subtrees next to vendor/tidewater, and a thread keeps deleting and recreating them while the tool runs 40 times. I can't predict which run hits a race, so I'll assert invariants instead of outcomes. A zero status goes with empty stderr and exactly one rewrite. A non-zero status is exactly 1, with zero rewrites and a single stderr line starting "vendor-name: cannot ". SCOPED_TRACE on stderr will make failures readable. This needs atomic, thread and algorithm headers. After the thread stops and joins, a last run must still pick "tidewater", which shows no run left the tree or the output damaged.